When a user edits a price or amount in the table grid and types a value in their regional format, such as "3,50" in Turkish, the cell's numeric editor reads the comma as a thousands separator and stores 350. A value that does not fit, like "abc", still begins an edit on the record. Closing an editor without changing anything rewrites the row. Typed amounts should be read in the regional format. Refused values should leave the record, and the activity log, untouched.

Right now the EditRole branch of data() hands back field.EditValue(value) for every non-secret field. For a fractional column that value is numeric, so the delegate opens a spin box in the platform's locale, and that is where "3,50" turns into 350. I'll return field.EditText(value) for fractional kinds (isFractionalKind on DataType()). Then the delegate shows a plain line edit with the regional text, and the field's own parsing reads it. In setData, the current flow is SetCurrentRow, then Edit, then SetValue. So a bad value still starts an edit, and an unchanged value still gets posted.

I'll ask m_set.AcceptsValue first. On a refusal it reports the error the way SetValue would and nothing begins. While in Browse, I'll Normalize the given value and compare it with SameValue against the stored one, and return true without editing when they match. If SetValue still fails after an edit that this call began, and nothing is modified, I'll Cancel so the set goes back to Browse. Canceling unconditionally would throw away edits to other cells that are pending. The record form's writeEditors needs the same cancel, and loadEditors should use EditText too. A test should type "3,50" into the STOK price cell and check that the cell shows "1.234,50" with a plain line editor, not a spin box. It should also type "abc" and check that every column of the row stays the same.